The import header's trailing comments are aligned with runs of extra spaces, and its closing namespace comment uses two spaces. This does not match the single-space style the rest of the project is moving to. Normalize the header so a formatter run leaves it unchanged and diffs stay quiet.

The header for the records import code aligns trailing comments by hand. The skipped member of ImportResult, the m_texts hash in SheetPreviewModel, and the m_triedFile and m_sheetShown members of the window class carry extra padding before their comments, and the closing brace of namespace records has two spaces before its comment. The project's sources are being reformatted to one style. That style puts opening braces of functions on the same line and leaves one space before a trailing comment. So this header now stands out, and the next formatter pass would touch it anyway.

I only change whitespace: each trailing comment but m_triedFile's gets a single space after the code, and m_triedFile and m_sheetShown stay aligned with each other. No declarations, comments or behaviour change. I could realign every comment block in the file by hand, but following the formatter's output avoids churn the next time it runs. No new test is needed. The existing build and tests should pass unchanged, and the check that matters is that the formatter reports nothing for this file.